The deferred steps in the Chromium browser wrapper are hard to follow. Each callback that hops back onto the event loop carries its own pointer guard, even though the timer is already tied to the browser. The real logic is buried in closures nested inside closures: marking the page as enabled, and letting only the first of the load-check answer and the deadline go on. I want these steps easy to read and review, with no change in behaviour. A browser destroyed mid-flight must still be left alone, and a load must still be checked exactly once.

Today three places defer work with QTimer::singleShot. In OpenNewWindow, the reply handler posts a zero-delay timer on self.data() whose lambda checks self again before calling FinishOpening. AttachTo builds an `enabled` lambda that re-checks self, sets mPageEnabled and maybe calls OnLoadEvent. The Page.enable reply then wraps it in another guarded singleShot. OnLoadEvent builds a `proceed` lambda that compares mLoadCheck with the captured check, bumps it and calls CheckLoaded(). That lambda is copied into both the Runtime.evaluate reply path and a kLoadCheckMs deadline timer.

The inner guards are redundant. A singleShot with a context object is dropped by Qt when that object is destroyed, so a timer whose context is the browser can never run against a dead browser. The guard that matters is the one in the session's reply callback. That callback runs outside any Qt context, so it keeps its QPointer and takes the raw pointer only when it is still live. Once the timers rely on their context, the lambdas can just capture the raw pointer, or `this` for the deadline timer, and call a member.

So I give the deferred bodies names. PageEnabled holds what `enabled` did. A CheckLoaded(int check) overload holds the first-wins logic: if mLoadCheck no longer equals check, it returns, otherwise it increments and calls the existing CheckLoaded(). I prefer named members over keeping one shared lambda. The rule "whichever of the answer and the deadline comes first takes the check" then lives in one place with a comment, not in a copied closure. Both need private declarations in the header. The overload sits beside the parameterless CheckLoaded, so I must make sure every call resolves the way I mean.

Edge cases. A second OnLoadEvent bumps mLoadCheck, so any pending check from the first one finds a mismatch and stops, as before. The answer and the deadline may both fire, and only the first does anything. In OpenNewWindow the new code passes self.data() straight into singleShot with no check. I need to look at whether that reply handler already returns when self is null earlier on. If it does not, I add that check, because a null context would not drop the timer. PageEnabled still calls OnLoadEvent only when a navigation id exists, no navigation is in progress and no load has been seen.

Tests should pin down the following. Destroying the browser while a Page.enable, Runtime.evaluate or target-creation reply is pending causes no call into it. When both the evaluate answer and the deadline arrive, the parameterless CheckLoaded runs exactly once. A stale check from an earlier load event is ignored. Page.enable answering after a navigation has started but before any load event still triggers OnLoadEvent.